The fast stop has to work while a write is waiting for the device's prompt. Today that is not guaranteed. The stop frame should go out at once. The write should then end just as it does after a time-out, and send nothing further, so the operator can always halt the device.

A write sends its lines one by one and waits for a prompt after each. While it waits, a click on fast_stop probably either goes unhandled until the wait ends, or lets the write carry on sending afterwards. I want three things. The stop handler sends its 'G' "999" frame right away, even mid-write. The wait notices the stop. The write then ends along its existing time-out path, with the usual "Expected N as replay, received: " message and the normal clean-up. I could add a separate "stopped" outcome with its own message, but reusing the time-out ending keeps one way out of the wait and leaves the form in the same end state. The wait loop and the stop handler both still need a look to confirm they cooperate.

The test delays the prompt after the third line by 800 and clicks stop at 300. It checks that the wire carries exactly three default lines followed by the stop frame. It also checks that the simulator counted zero sets, that the messages are the question and then the time-out text, and that the port is closed afterwards.